When `fine_rect` is called while the head-rect count is already at or past the size of the head-rect table, it writes the narrowed flag outside the table. That clobbers neighbouring state, such as the background rects. A full or overfull box count should leave every other field untouched.

Right now `fine_rect` sets `head_rects[head_rect_count].narrowed` with no check before it hands off to `insertrectpara`. The flag is meant for the entry that `insertrect` fills next. The table keeps one spare entry beyond the boxes it stores, so a table that is merely full still has a slot for it. Nothing stops `head_rect_count` from being negative, though, or from reaching `profile::kHeadRectTable` or more. In that case the write lands in whatever sits after the array, which is probably `bgrect_left` or `bgrect_right`. I will guard the write so it only happens when `head_rect_count` is between 0 and `kHeadRectTable`, and otherwise skip it. I am not clamping the index or refusing the box. Whether the box is stored should stay up to `insertrectpara`, and I am leaving that path unchanged.

The test sets `head_rect_count` to `kHeadRectTable` and marks `bgrect_right` with -1 values. It then runs a fine pass that should still succeed. It checks that the count is unchanged, that `bgrect_left.width` is 1, and that the row and col of `bgrect_right` are still -1.